The graphic slider redraws its track and knob pictures from scratch on every paint. It also builds a whole knob pixmap just to learn the knob's width. Dragging the slider or moving its value repaints it often, so this work repeats constantly, though the pictures only depend on the style and the widget's size. The slider should look and behave exactly as it does now, but repaint cheaply. The expensive drawing should happen only when the style or size actually changes.

Right now `paintEvent` calls `sliderTrack(style_, size())` and `sliderKnob(style_, height())` each time. It also calls `knobWidth()`, which builds yet another knob pixmap just to read its `width()`. So every repaint paints three pictures with QPainter, one of which is thrown away at once. The pictures are a pure function of the style index and the widget size, so caching them on the widget is the natural fix. I'm not trying to memoise inside the free functions, because they stay generic and stateless.

I'll keep `track_` and `knob_` as members. One private helper regenerates them, and it runs from `setStyleIndex` and from an overridden `resizeEvent` that first calls the base class. Before the first resize, or whenever the size is empty, there is nothing sensible to draw, so the helper clears both pixmaps instead of asking for a zero-sized track. Drawing a null pixmap in `paintEvent` is harmless. The width formula (full height for round knobs, two thirds of it otherwise) moves into a small namespace-level function. Then `sliderKnob` and `knobWidth()` share it, and `knobWidth()` no longer allocates anything. `valueAt` probably depends on `knobWidth()` too, so sharing one formula keeps hit-testing consistent with the drawn knob.

The header needs the `resizeEvent` override, the helper declaration and the two pixmap members. A test should check that `knobWidth()` equals `sliderKnob(style, h).width()` for round and non-round styles. It should also check that after a resize or a style change the painted output matches what `sliderTrack` and `sliderKnob` produce for the new size and style, and that painting a zero-sized slider doesn't crash.